Several recovery tests spell out the same steps by hand. To kill the reader, they make the handler throw "host failure", emit one packet, wait for the "<cam> Watchdog: reader ended, restarting in 1000 ms" warning and settle the clock. To start a camera from a custom URL, they create the source, start it with the handler and settle. The copies drift and bury what each test actually checks. I want these tests to read as the scenario they describe, with the reader-ending and start-from-URL steps stated once and shared across the fixtures, and with no change in what any test asserts.

Right now DeadReaderIsReplacedAfterTheBuildGap and DevicesChangingDuringTheBuildGap each end the reader with the same four lines. First ThrowOnPacket("host failure"). Then they emit a ColorAndDepth packet and assert it was delivered. Then they wait for the watchdog warning and call clock->Settle(). FrameNumbersTest's restart test repeats those steps with a Numbered packet. Starting from a URL is also open-coded. The stepped-loop test builds a source via CreateSource with a query string, and the bare-camera test uses CreateSourceAt(bare.Url(), "cam"). Both then call source->Start(StartWith(handler)) and settle. I plan to add two fixture helpers. EndReader takes the packet to deliver and performs the throw, emit, warning wait and settle. StartAt takes a full URL and performs create, start and settle.

Only the packet differs among the reader-ending calls, so that is the one parameter. The emit goes through camera, so EndReader belongs with StartCamera in the shared support and is probably available to both fixtures. StartAt should take a complete URL rather than a bare query string. That fits bare.Url() directly. In the stepped-loop test I pass camera.Url(query), so the prefix-building now lives in that call rather than in CreateSource. I should check that CreateSource and CreateSourceAt with "cam" both name the source the way the "<cam>" log lines expect, so StartAt has to keep that name.

The helpers keep the ASSERT_TRUE checks, so a failure still fails the test. I need to check how ASSERT inside a helper behaves. It returns only from the helper. The callers then continue, so they may need to check HasFatalFailure, or the helpers should be written so a failure still aborts the test. The expected warning text stays fixed at 1000 ms. That holds for kQuickWatchdog and for watchdog_ms=100, but a future caller with a different delay would need it as a parameter. The tests already pin the behaviour. The Step(999)/Step(1) boundary, the StreamingAgain counts and the FailNext retry must all still pass without edits.